The Print command in the workspace window does nothing today. It should open the print preview for the current file with line numbers on and a header naming the project and the file. The header is "Project: ", the project name, nine blanks, "File: ", and the file's bare name without its folder. That lets printouts be told apart.

TForm1::Print1Click is an empty stub, so choosing Print gives no result. The printer class TPlusMemoPrinter already has Header, LineNumbers, SourcePath and PrintPreview, so the form only needs to give it the memo with setMemoToPrint and set them. I'll make the printer lazily on the first print and keep it in a unique_ptr member so its settings last between prints. That member needs a forward declaration in the header and an include in the source file. When no file is current, the name and path fall back to empty strings.

I'm putting the header text into a static TPlusMemoPrinter::projectHeader instead of building it inline in the form. That way it can be unit-tested without a window. The function should strip the directory with QFileInfo::fileName. The test should pin three cases: the exact nine blanks, a full path reduced to just Main.java, and an empty file name still giving "File: " at the end.